The CSA reader treats two unrelated things as one. A rank-row cell with a sign but no known piece name (a "-HX" or a bare "-") makes the whole record refused, although other cells of no known form are just read as empty squares. And position statements with stray bytes are counted and told the same way as statements of no known kind, such as "Px". A sign without a piece name should read as an empty square like any other damaged cell. Position lines with stray bytes should be reported separately from lines of no kind.

Today the reader refuses a position statement in two cases: a cell or group names a piece it cannot place, or a sign names no piece at all. The second case is why "P2 * -HX *" and "P2 *  * -  *" stand in the refusal list of the reader test next to real breakages such as an extra cell or "PI" taking off a missing piece. Other odd bytes in a cell already read as an empty square. When read_position_statement gets CsaLineRead::kStray, it notes the line in CsaHeader::passed, and that same tally also holds statements of no known kind. So KifuReadStop::passed_over mixes lines the reader understood with lines it skipped entirely.

That mix matters to callers. The record commands build a reason from passed_over to say the text holds more than was read, for example when refusing to overwrite the file just read. A rank row with one damaged cell was still taken in as a position, so it is a different thing from a statement that was dropped. A sign alone is the same kind of damage as any other malformed cell. Refusing the whole record over it is harsher than what we do for a cell like " . ".

My plan is to keep a second tally on CsaHeader, stray, next to passed. A kStray read goes to passed only when the kind is CsaPositionKind::kNone, and otherwise goes to stray. kifu_read_csa moves it into a new KifuReadStop::stray_bytes, documented beside passed_over. I'm not widening passed_over's meaning or adding a flag per line, because a separate KifuPassedOver keeps the first line and the count for each kind without touching callers that read passed_over. In the cell parser, a sign with no known or no present piece name should give kStray with an empty square instead of a refusal. I still need to look at where that check lives. The doc comment on csa_parse_move_line's neighbour, the reader's contract, has to drop "or a sign names none" and say where stray lines are kept. Whether left_unread should also look at stray_bytes still needs a look. For now it checks only passed_over and the other fields.

Edge cases: "Px" keeps its line in passed_over, since its kind is kNone. "P-00AL." is a piece list with a trailing byte, so it goes to stray_bytes. A piece name that exists but cannot be placed, like "P-00OU00FU", is still refused. A rank row of a different position still must not be read.

In the tests, the refused list loses the two sign cases, and the comment loses "a damaged cell". The stray loop becomes pairs carrying whether the line is of no kind, and checks that line 2 shows up in passed_over or stray_bytes as expected, while the start stays the even game. In the other-programs format test, what those records tell now matches passed_over.count plus stray_bytes.count, since the two are split.